Two places pick a theme for a project by the shape of its menus, 16:9 or 4:3, and then load it. They do this with the same steps written out twice, so a fix to one can miss the other. The theme command and the apply-theme path should share one way of finding and loading a theme, so that both always choose the same file.

In RunOn, the command works out an AspectRatio from IsAspectRatio16x9 on the document's project. It passes that to FindThemeArgument to resolve m_theme into a file path, then calls LoadThemeFile, and returns early if either step fails. ApplyTheme elsewhere does the same three steps with its own argument string. The two copies can drift apart. I want one helper beside LoadThemeFile that takes the project, the argument, the out file and the out theme, and runs FindThemeArgument and then LoadThemeFile. I keep the file as an out parameter because RunOn still passes it to Apply, probably for reporting the theme's name.

I keep the early returns: a failed find returns that status without trying to load, and a failed load returns its status. ApplyTheme's check for an empty argument stays in ApplyTheme, before the call. I see no new behaviour, so the existing theme tests should still pass. It is worth checking that a bad theme name gives the same exit status as before through both paths.